File-name templates and short names given by users can contain odd things: a lone "%", an unclosed "%{", huge numeric widths such as "%99999999999h", stray bytes, or names like "cu-99999999999:99". Expanding them into a path, listing files or formatting a date label must never write past the output buffer or read past the end of the text. Malformed input should give a bounded result, not a crash.

The template expander behind FILE_set_name and FILE_set_file walks a "%"-escape template and writes into a caller-supplied buffer of KEM_PATH_MAX. DATE_format_label does the same into a small label buffer. These paths probably assume the escapes are well formed. A trailing "%" or "%{" with no closing brace can step past the terminator. A width like 99999999999 can overflow or be used as a copy length. Name parsing may also trust numbers like "#99999999999999" or "cu-99999999999:99", and a date with negative or out-of-range fields can index month or day tables out of bounds. The fix belongs in the expanders and parsers themselves. Each write should be bounded by the remaining space, scanning should stop at the terminator, and parsed numbers should be clamped. Patching each caller would not cover all of them.

A test should run in a child process with a fixed kemcurtime. It should cross a set of nasty templates (under the scratch directory) with odd names and check that every FILE_set_file result is shorter than KEM_PATH_MAX. It should also call FILE_list_file for each template, and call DATE_format_label on bad texts with a nonsense date into an 80-byte label. The outputs are not pinned, only that nothing overruns.